A study covering too many years breaks the picture list. Minute numbers in FinalPicsList.txt are written in seven columns, but nothing stops a study from running past the last day whose minutes still fit. The numbers then spill over, and tables sized from the study years can grow huge before anything fails. The run should instead stop early with a clear message: the offending last day number, the first year it counts from, and the largest day allowed. It should then wait for Enter and end with status 1. Day counting over long spans must also stay trustworthy.

Today STARTSTOPDAYS sets FIRSTDAY and LASTDAY as day numbers counted from 1 January of FIRSTYEAR. runSteps then goes straight on to sizeLocationTrapDays and the other tables. Nothing compares LASTDAY against what the seven-column minute numbers can hold. A minute number is day × 1440 plus the minute of the day. Day 6943 ends at 9999359, and day 6944 would already reach 10000799. So any study whose last day reaches 6944 writes numbers that do not fit.

I will add a check right after STARTSTOPDAYS in runSteps, before any table is sized from the years. Checking where FinalPicsList.txt is written would come too late, after all the work and memory have already been spent. The check computes the last minute of LASTDAY in 64-bit, so an absurd LASTDAY cannot overflow int. It compares that against kMaxMinuteNumber and reports the limit as (kMaxMinuteNumber − 1439) / 1440, so the message always follows the constant. If FIRSTYEAR > LASTYEAR there is no operating period, and the starting values (such as LASTDAY 1) mean nothing, so the check returns quietly. Reading Input.txt should also refuse period years outside four-digit calendar years and name the location, so the span cannot become absurd in the first place.

The tests should pin the exact boundary. LASTDAY 6943 from 2000 must pass silently with status 0 and no output. LASTDAY 6944 must give the exact message with \r\n endings, then the terminate prompt and status 1, and it must read only one line of input. Because the limit relies on LASTDAY being right over long spans, I also want FINDDAY(base, year, 1, 0) to match a year-by-year count. That count uses the every-fourth-year rule and runs over bases from −9 upward, to cover negative years and years far from now.